When an offline conflict is resolved by leaving a guest deleted, and the server refuses the deletion because a reservation it knows still names her (for example, another station booked her meanwhile), the guest quietly stays and the user gets no explanation. Deleting a guest directly already shows a warning with the server's reason in this case. This path should show the same warning, so users understand why the guest reappears.

In deleteGuest, when the reply is not held and carries an "error" key, the code shows a warning through showMessage with the "GuestDeleteRefused %1" text and the server's error. Then it calls finish. leaveDeleted handles a reply that is not the offline case differently. It goes straight to clUpdateWaiter::waitForPass, then forget, and returns TheirsTaken::Taken. A refusal reaching that point leaves the guest in place, and the user never learns why. The check and the message already exist in deleteGuest, so I am moving them into a small file-local helper next to guestBaseAsStored, and both paths will call it. I prefer that to copying the three lines, because the wording and the condition could drift apart if copied. The comment explaining the refusal moves to the helper.

In leaveDeleted the call goes after the offline early return and before waitForPass. Raising the warning at that point reports the refusal before the waiting and the cleanup. A reply without "error" shows nothing, so an accepted deletion stays silent. A test should cover three cases: leaving a deleted guest whose server reply carries an error shows the warning with that text, a clean reply shows nothing, and deleteGuest's behaviour does not change.